NameSet's prefetch hint is supposed to pull the slot where a lookup will begin into cache before find runs. As written, g++ drops the prefetch in the optimised build, so lookups get no benefit. The hint should reach the generated code and stay harmless when the set has no slots.

Right now prefetch tests m_slots.empty() and only then calls __builtin_prefetch on &m_slots[hash & m_mask]. The point of that test is to avoid indexing an empty table. The trouble is that g++ drops a prefetch that stands under a test of the table's size, so the guard costs us the one thing the function exists to do. The obvious fix would be to keep the guard and write it some other way. But any branch on the size risks the same outcome, and the guard isn't needed anyway.

A prefetch is only a hint. It never faults, even on an address that isn't mapped. So I'll drop the condition and prefetch m_slots.data() + (hash & m_mask). Using data() plus an offset also avoids operator[] on an empty container. When the set has no room, data() probably yields null and the mask is probably zero, so the hint asks for address 0, which a prefetch may do. I still want to confirm that m_mask really is zero for an empty set, or at least that the pointer arithmetic stays sane. A test should call prefetch on an empty NameSet and on a filled one and check that find still returns the right indices.